The grouped second pass packs checked elements into groups of `lanes` purely by key order. An element whose solution needs large work buffers, such as a layered particle with many terms and many layers, gets solved side by side with others, so the per-lane buffers grow to the largest element times the lane count. The caller should be able to mark such an element to be solved in a group of its own. Results must still be bit-identical to single solves, and errors must still be reported for the first failing element in C order.

Today `grouped` takes the elements in blocks of GROUP_BLOCK. It checks them in order up to the first refusal, then stable-sorts the block's entries by key. It walks the sorted entries in fixed strides of `lanes`, taking each stride as a span straight into `block`. Every group except the last is exactly `lanes` wide, so nothing lets the caller keep a heavy element out of a wide group. The particle caller computes `*terms` and the layer count, and it can tell when terms times layers exceed what one lane should hold. That threshold probably lives with the layered group code, for example `MAX_LANE_WORK`, but I should check what it bounds. The caller just has no way to pass that decision on.

I add a flag `alone` to `Entry`, set by `check`. When forming a group, I stop adding once the next element is alone or the group already started with an alone element. An alone element therefore always forms a group of one, and normal elements fill up to `lanes` but break before an alone one. Group sizes now vary, so the outer loop must advance by `group.size()` rather than by `lanes`. The span into `block` also no longer fits, because I need to build the group explicitly. I keep a reusable `group` vector outside the block loop and pass a span over it to `solve`. The `later` lambda does not depend on the group, so it can move out of the loop.

Rather than stable-sorting `block` in place, which moves whole `Entry<Data>` values around, I sort a vector of (key, position) pairs. Positions are distinct and follow C order, so a plain `std::sort` on the pairs gives equal keys in C order, the same result as the stable sort. Entries are copied into `group` instead. That is the cost of building groups explicitly, and it seems acceptable, though `Data` copies should stay cheap. It's worth checking whether `Particle` holds vectors by value.

Edge cases: a block that is all alone elements yields one solve per element. An alone element in the middle of a key run splits that run. The failure handling is unchanged. Groups wholly after the failed index are skipped, and inside a group, later elements are not used. `use(i, j)` still receives the lane index within the group just solved, and that stays correct because `group` is exactly what `solve` saw. The loop always makes progress, because the first element is always pushed.

The particle caller has to construct `Entry` with the new field. Any other callers of `calls::Entry` need updating too. A test should pin down that the nodes of a panel, solved side by side, match single solves bit for bit, with and without derivatives, for a sphere and a layered particle. It should also check that a failing node is reported by index with its predecessors solved. Ideally it includes a case large enough to trip `alone`.